When a draw archive is loaded from a path that names a folder rather than a file, the load should do nothing and leave the archive's content alone, the same as it does for a missing file. It should not throw or clear the draws. A user who picks a folder by mistake should keep their data.

In the test DrawArchive.EmptyArchiveIsSixBytesAndAMissingFileLoadsNothing, LoadFromFile on a missing path already leaves the three filled draws in place. A directory with the archive's name is the other way an open can fail, but the test does not cover it. Depending on how LoadFromFile checks the path, probably with an existence test, a folder may pass that check and then fail at open or read. It could throw or wipe the archive. I still need to look at LoadFromFile and make it treat a folder like a missing file, maybe by requiring a regular file rather than plain existence.

To cover it, I'll create the directory folder.emx inside the temporary folder with std::filesystem::create_directory, which needs the <filesystem> include. The test then checks that LoadFromFile on that path does not throw and that Count() stays at 3. After that, the existing load of the real empty archive still brings the count to 0, which shows the archive itself is not harmed.